Every place that hands an attribute template to the PKCS#11 module repeats the same steps: validate the list, then pass its pointer and count as separate arguments. Nothing ties those steps together, so a caller can skip validation or mix up the pointer and count. Key unwrap, key generation, object search and attribute reads should all give their templates to the module the same way, with validation always done first. The kind-to-class mapping that wrap and unwrap rely on should move into the token access layer, and unwrap's behaviour should stay the same.

Right now `unwrap` builds its template `t`, calls `t.ready()`, and returns early if that fails. It then calls `C_UnwrapKey` with `t.data()` and `t.size()` passed as two separate arguments. Search, record reads, key-pair generation and secret-key generation follow the same three-step pattern. `RecordBuilder::allocate` even writes `pValue` and `ulValueLen` into its query list directly. Each call site has to remember to validate before it reads the raw pointer. I would rather the list own that order of steps.

So I am giving the attribute list one entry point that takes a callable. It validates, and only if that succeeds does it call the callable with the attribute pointer and count; it returns either the validation error or the callable's result. I prefer this to keeping `ready()` public and adding checks at call sites, because a callback makes it impossible to reach the module with an unvalidated template. In `unwrap`, the lambda captures `mechanism`, `wrapped`, `wrappedLength` and `newKey->handle` by reference and returns `C_UnwrapKey`'s result. A validation failure still flows into `rv`. The later `rv == CKR_OK && newClass == CKO_PRIVATE_KEY` check then skips `writePublicKeyOfPrivateKey`, just as the early return did before. If validation fails, the module is never called and `newKey->handle` is left untouched.

Separately, `classOfKind` is leaving the `tqp11` namespace, and its callers here need to use `tqaccess::classOfKind`. The mapping should stay the same. DATA, CERTIFICATE and RSA public kinds map to classes that wrap and unwrap reject. RC4 is refused by its own explicit check even though it maps to a secret key. Another caller, the by-ID deleter in the object-naming file, is being removed rather than updated. I still need to check that this file includes the header that declares the `tqaccess` version.

Tests should cover the following. An unwrap whose template fails validation returns that error without `C_UnwrapKey` being called. A successful unwrap of a private key still writes its public counterpart. A secret-key unwrap does not write one. Wrapping or unwrapping with an RC4, certificate, data or public-key target still returns `CKR_FUNCTION_NOT_SUPPORTED`. The key-generation and search paths should also be checked to confirm they return validation errors as before.